The label designer reached from the Tools menu does not open: the printing windows the shell can open include the label print window and the report data window, but not the designer. Users need it to define labels before printing them, so choosing it should open the designer.

RegistraFinestreStampa registers the printing windows with WindowRegistry. The label print entry sets Apri, which takes the record id and calls frmPrintLabels::Apri. There is no entry for frmSetLabels, so when the Tools menu asks the registry for the designer by name, probably nothing is found and nothing happens. The designer does not work on a single record. It needs the database connection, so giving it an Apri that takes idReg would be wrong. I'll fill Nuovo instead with a lambda that calls frmSetLabels::Apri with MainModule::ConnString, and register it under "frmSetLabels". That means including the frmSetLabels and MainModule headers.

The name has to match exactly the key the Tools menu uses to look it up, and I still need to check how the menu asks for it. The registry may call Apri on an entry that only sets Nuovo. That path should fail cleanly and not call an empty function. A test should look up "frmSetLabels", check that Nuovo is set, and check that calling it opens the designer with the current connection string.